Tests reach straight into the main window's and dialogs' public widget pointers, for example the status bar, progress panel and login fields. That pins those members as public API. The widgets should be able to become private while the tests still drive and inspect them by object name.

This form-screenshot case builds a Tmainform, calls FormCreate, and then sets the status panel text through form->StatusBar1->findChild<QLabel*>("StatusPanel0"). That only compiles while StatusBar1 is a public member. Tmainform is moving Hatterkep, GyfrissitPanel, lblGyogysz, pbGyogysz, UzRichEdit, StatusBar1 and MainMenu1 into the private section, so this access breaks. The other tests (login, visit flow, drug update, templates) are switching to a shared testsupport::Child helper that looks a typed child up by object name on the widget or the dialog pointer. I'll use the same helper here with QLabel and "StatusPanel0", searched from the form itself. I won't add a getter for the status bar, because that would only make it public again.

The lookup now searches the whole form instead of only the status bar. That is probably fine as long as "StatusPanel0" stays a unique name, which is worth checking. I also need to confirm this file includes support/child.h. If the helper fails a lookup it should fail loudly rather than return null, and that is worth a check too. The case should still render the same long doctor name in the status panel.